Today the drawbar slider re-records its tick marks and its recessed slot as fresh boxes on every paint. That happens even though they depend only on where the slider sits, its alpha and the parameter's step count, so a panel full of drawbars redoes the same static drawing each frame. The static part should be drawn once per place and look, reused until one of those changes, and only the fill and handle recorded per frame. The knob tests also need updating for the knob's extra cached frame.

In DrawbarSlider::paint, when the drawbar style is on and the parameter has at least one step, I loop over steps + 1 tick positions and fill two 5 x 1 rects per tick. After that I call paint_recessed_box for the slot, and then comes the fill and the handle. All of this goes straight to the painter, so the recorded boxes begin with the ticks and the slot. That is why the slider test indexes the fill at 18 + 3 and the handle at 18 + 4 with nine ticks, and the plain-style dot at 3.

I want the ticks and slot recorded into a cached shape frame held in the slider state, then handed to painter.draw_frame. The cache draws against a bounds rect covering the ticks and slot. Its look is the alpha and the tick count, with the count forced to 0 in the plain style. When the look changes I clear the cache. I assume bounds changes are handled by the cache's draw itself, which I should still check. I considered caching the whole widget, but the fill and handle move with the value, so only the static track is worth caching. The tick loop must guard against ticks being 0 so it never divides by zero.

Since the cached drawing is a frame, not boxes, the fill becomes box 0 and the handle box 1 in both drawbar cases. The plain dot also becomes box 0. The test should pin those bounds: a 4 x 4 dot at the slot top, a 176-tall fill at step 8, and a handle at y 0 and 172. The knob tests shift because the knob now emits a value-marks frame after the face, so face_operations sums the first two frames and the frame counts rise by one.